The non-Windows test support can clear the persisted settings store but cannot plant a value in it. Tests need to seed damaged or hand-edited stored settings, such as an out-of-table colour mode or a huge wait time. That way they can check the library neither hangs nor overruns on what it loads.

The test helpers here point the library's per-user config at a test directory and offer ClearSettingsStore so handles start from defaults. The header is gaining a declaration for StoreSetting, and the Windows helper writes a REG_DWORD under kSettingsKey. This file is the counterpart for the file-backed store, so it needs a matching definition or the new streaming tests won't link. I'll build the directory from ConfigHome() plus "ZelCnvSdk" and create it if missing. Then I'll append an ini section header named after the registry path, followed by "name = value".

Appending rather than rewriting keeps the helper simple. The damaged-settings test calls it twice in a row, for Color and WaitTime, and a second call repeats the section header. I still need to confirm the library's ini reader accepts a repeated section and takes the later key, because the test stores Color twice across handles. Writing the value as an unsigned integer is deliberate. 0xFFFFFFFF should read back as -1, the way the registry DWORD does on Windows, and the test pins that down by expecting GetWaitTime to return -1.